The app only reaches the gateway when a port is attached by hand. Plugging in the gateway's USB converter should attach it automatically, and pulling it out should detach it. Workers that still hold the port when the device disappears must see failed calls, not crashes. Device operations in progress must not have the port taken from under them.

Right now TarnApp owns a LinkFactory and a unique_ptr SerialLink. attachPort calls detachPort, opens a fresh link through openLinkByName and stores it with the name. detachPort closes the link and resets it. Any worker holding the raw pointer from link() is left dangling once detachPort runs, and that becomes routine once a watcher attaches and detaches on hot-plug. So TarnApp should keep one long-lived RoutedSerialLink that owns the factory and opens and closes itself. The factory is then reached through m_port.factory(). That covers the serial maker set up in the constructor, the simulator port, and virtual ports that tests add. attachPort and detachPort become thin wrappers over open and close. link() returns &m_port while the port is open, and portName() now returns the port's name by value.

The header also gains portBusy and setPortBusy, so the detector leaves the port alone during operations. It gains settingsStore() too, so m_store is kept as a member. A test should plug in the converter, poll, and check that the app is attached and the config port is stored. It should then pull the converter out and check that the app is detached, link() is null, and both debug lines appear.